Named mutexes on Unix keep their lock files in /tmp/ostrend-<uid>. If that name is already taken, for example by a folder another user made, by something that is not a folder, or by a folder open to others, the ownership check refuses it and every named lock fails with access denied. Any local user can break locking for someone else this way. Locks should keep working by falling back to a private folder under the user's own cache directory, while still refusing any folder that is not private to the user.

Today `PrivateFolder(std::string*)` builds /tmp/ostrend-<uid>, runs mkdir with 0700 (tolerating EEXIST), and lstats the result. It refuses anything that is not a directory, is not owned by getuid(), or has any group or other permission bits. It sets kErrorAccessDenied in that case, and mkdir or lstat failures go through FailWithErrno. The check is right, but there is only one candidate name in a shared, world-writable directory, so one refusal ends it.

I'll split the logic. A `PrivateFolder(const std::string&)` overload does only the create-and-verify step for a given path. The existing pointer overload, which callers already use, tries /tmp first and then a second location under the user's home that other users cannot write. That location is $XDG_CACHE_HOME/ostrend-locks if XDG_CACHE_HOME is absolute, otherwise $HOME/.cache/ostrend-locks, creating ~/.cache with 0700 when it is missing. The fallback goes through the same ownership and mode check, so it is held to the same standard and I don't need a separate trust rule. I require a leading slash on both variables so that a relative or empty value never resolves against the working directory. If neither variable is usable, the function returns false. The last error is then probably still whatever the /tmp attempt set. I don't create a missing XDG_CACHE_HOME, so mkdir of ostrend-locks would fail there with ENOENT. `std::to_string` and `std::string` now need an explicit `<string>` include.

Tests should pre-create /tmp/ostrend-<uid> with wrong permissions, such as 0755, or as a plain file. Then they should check that a named lock still works and that its file lands under a temporary XDG_CACHE_HOME. They should also cover the HOME path when XDG_CACHE_HOME is unset, and failure when both are unset.